The JSON writer's contract is unclear. Its header says `char` input must be well-formed UTF-8, yet the splitter hands over pieces that can cut a multi-byte character at a chunk edge. Its step set also duplicates the opening step that the caller already records. The contract should state what actually holds.

Today `JsonWriter` takes a `Steps` set of open, object, member, close and end. But `streamJson` already sets `step = kOpenBrace` before it constructs the writer, so the writer's own `open` entry is redundant. Probably it only re-sets the same value. I mean to drop `open` from `Steps` and pass the four remaining steps from `streamJson`. Failures before the first object then still report the opening-brace step, because the caller has set it. I need to check that nothing else builds a `Steps` with five values or reads `steps.open`.

The header also claims `char` units must be well-formed UTF-8. The splitters hand out slices of a chunk, though, so a piece can end partway through a multi-byte character. That only works because the writer escapes ASCII alone and copies other bytes through. I will say so in the header rather than buffer whole characters.

A test should feed a UTF-8 character split across a small chunk size and expect the same output as with a large chunk.